At the end of a run, the large buffers this thread keeps are handed to a free core to delete while the photo is placed. Deleting these blocks outright holds the process's memory map for as long as freeing their many small pages takes. Meanwhile other threads doing direct writes, which pin their pages through that map, stall. The pages should be given back in a way that leaves the map open to others, so the background free stops blocking I/O. Buffers that are handed off should still be freed exactly once.

Today TakeKeptLargeBuffers moves the kept pointers into a struct of unique_ptr<uint8_t[]>. Only the pointers are kept, not the sizes. The free task in RunOnThisThread resets it with `kept = {}`, so the blocks are deleted outright, and the allocator then unmaps a photo's worth of small pages while holding the memory map. To avoid that I want to MADV_DONTNEED the pages first and delete afterwards. That needs each block's size, which is already stored in kept.bytes. So TakeKeptLargeBuffers should carry bytes alongside the pointers, and the struct becomes a class with raw pointers and sizes. A unique_ptr with a custom deleter could work, but an explicit Free() is clearer for the free task to call. I round the start up and the end down to page boundaries, so the allocator's own header words around the block are never discarded. When the block covers no whole page, I skip madvise and still delete.

The class needs a move constructor that nulls the source so the pointers are never freed twice. Move assignment is deleted, which means the free task and the test must call Free() instead of assigning `{}`. The destructor calls Free() for anything left. Free() must be idempotent: it skips null entries and nulls each one after deleting it. An empty() accessor replaces the public array for callers. The test should check that what is taken is non-empty, that a second take on this thread comes back empty, and that Free() on another thread leaves it empty. The sanitizers then catch a leak or a double free. I add <utility> for std::exchange. std::all_of needs <algorithm>, which is probably already included but I should check.